When the request-memory test waits for each connection's status line, one slow or trickling connection can make it wait well past its intended patience. The wait should be bounded by a single overall limit per connection, so slow machines fail fast and readably instead of hanging.

Right now, for each connection, the loop in RequestMemory computes a deadline of now plus kPatience. It then calls ReadSome repeatedly, each time with the full kPatience and not with the time left. The deadline is only checked between calls. So if bytes keep arriving without the "\r\n", every call may wait up to 120 seconds, and the total can run far beyond the limit the loop means to enforce. This loop is generic, and probably other tests need the same "read until a status line" wait. So I will move it into RawConnection as ReadStatusLine. There, each ReadSome gets the remaining time, end minus now, so the whole wait stays within limit.

I am declaring kPatience in milliseconds so it matches the parameter type directly. One edge case needs a look: the remaining time can reach zero or less just after the loop check. I need to see how ReadSome treats a zero or negative limit. A test should pin down two things: the status is parsed from "HTTP/1.1 " plus three digits, and it is 0 when no line arrives in time.